The COM object's QueryInterface, AddRef and Release can let C++ exceptions escape into the calling process. This happens, for example, when a client calls Release once too often and the reference counter refuses to go below zero, or when a lock or an allocation fails. These methods need to return an HRESULT or a count instead, and must never throw across the COM boundary.

Right now QueryInterface calls interface_getter_ and then object_count_.increment() with nothing around them. It also writes *ppv before the increment, so if the count step throws, the caller is left holding a pointer for which no reference was taken. AddRef returns the increment directly. Release calls object_count_.decrement(), and the counter throws when it is already at zero. That is exactly what happens when a client releases once too often. The counter also locks a mutex, and that lock can fail. Any of these throws unwinds straight out of a STDMETHODCALLTYPE function into foreign code. I'll wrap each body in try. QueryInterface maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it assigns *ppv only after the increment succeeds. AddRef returns 0 on failure. In Release, the catch goes around the decrement alone and returns 0. When the decrement throws, this call never brought the count to zero, so it has nothing of its own to free. That also keeps the cleanup that follows from running twice.

I'm not marking these methods noexcept and letting the runtime terminate, because a refcount mistake in a client shouldn't kill the host process. The class factory needs the same treatment in LockServer and create, and its test should check for null and no leaks under allocation failure. For this object, the test should release once, then release again with the freed memory kept as it was left. It should assert no throw, a return of 0, and a module count still at 0.